Whether the program takes over the braille display is decided only by the LINHA setting in KELMAR.INI. A script that must leave the display to BRLTTY, or a program started for a moment, needs to override that for a single run without editing the settings file.

Right now ReadBrailleSettings takes the first letter of ReadSetting("LINHA"). Any letter other than 'N' enables the display, and 'S' also sets configuredOn. The only way to switch braille off is to change the stored setting, which affects every later run. I'll read an environment variable, KELMAR_BRAILLE. When it is set and non-empty, it goes through FirstLetter in place of the LINHA value, so it follows exactly the same N/S rules. An empty value falls back to the INI, which seems right, since an empty string would otherwise be treated as "enabled". The SERVIDOR and other settings are left alone.

The test harness runs readline through env. It should unset KELMAR_BRAILLE by default so a stray value in the developer's shell doesn't leak in, and let a test pass extra variables. The test should set KELMAR_BRAILLE=N, type "abc", check that the display never shows it, and check that the answer still comes back.